When saving a picture fails, the error line names the file the user asked for, not the one the failure concerns. If "name" already exists, a failed save can seem to blame the user's older file, which it never touched. Failure messages should name the file that was actually involved. If the data was written and giving it a name failed, report the last name tried. If it never got that far, report the name it would have taken, the first free one. This matters so users do not suspect or delete a good older file.

Today `save_file` passes `name` to `finish_temporary` only when everything before it succeeded. `finish_temporary` walks the numbered names ("name", "name-2", ...) and copies the chosen candidate back into `name` only when the link-style naming succeeds. On any failure it unlinks the temporary and leaves `name` exactly as the caller gave it. So the caller's error line always shows the requested name. That is wrong in two ways. If naming failed at "name-3" because of something other than EEXIST, the message still says "name". If the open or write failed, "name" may be an existing, unrelated file, while this save would have gone to a later free sister.

I split the two cases in the caller with a flag, `naming_tried`, set when the result is still SAVED at the point of naming. It is also true when only the later `flush_directory` fails. In that case `name` already holds the given name, which is what the message should show. In `finish_temporary` I always copy the last candidate back when `name` is non-null and a candidate was formed. That is either the success or the name the failure is about. When `numbered_name` cannot even form a candidate, I clear it so `name` stays put and ENAMETOOLONG is about the requested name. Initialising `candidate` to empty covers the case where the loop never runs. The saved `errno` is still captured before the unlink, so the unlink does not disturb the error that is reported.

For failures before naming, I add a helper that probes the numbered names with `lstat` and writes the first absent one into `name`. I use `lstat` rather than `stat` so a dangling symlink counts as taken, which matches how the naming treats an existing entry. If every attempt is taken, or `numbered_name` refuses, `name` is left unchanged; that is the best remaining answer. The probe runs after `reason` is taken from `strerror(error)`, so its own `errno` changes cannot affect the message. The probe is only a guess at a moment in time. I accept that, because it is for an error line and nothing is created. Another option would be to do the probing inside `finish_temporary` even for a null name, but that would mix "where it went" with "where it would have gone". A separate helper keeps those apart.

The Windows save path needs the same behaviour. Its `move_to_free_name` should copy the candidate back on the final or non-EXISTS failure while keeping the last error. It also needs its own first-free probe for open and write failures. Callers that print `name` after a failed save probably need no change, but it is worth checking that none of them relies on `name` being unchanged after a failure.

Tests should cover these cases. First, a failed write when "name" exists reports "name-2", and leaves the old file untouched. Second, a naming failure at a later candidate reports that candidate. Third, an over-long name is reported unchanged with ENAMETOOLONG. Fourth, when all attempts are taken, `name` is unchanged. Fifth, a successful save still returns the chosen name.